The station has no way to share its data with other systems. When it runs headless as a service, every decoded poll, station event and plant total should also go to the MQTT broker set in the configuration, with Home Assistant discovery. A slow or absent broker must never hold up polling or shutdown.

RunHeadless builds a CHeliowatchDoc, opens it, hands it to a HeadlessStation, runs that station under a ServiceWatchdog and closes the document. Samples go only to the station's own poll sink, and events go only to the station. I want a Publisher to hear both. I declare it before the document in the same scope, so it is destroyed after the document. The communication threads hand samples into it until OnCloseDocument has ended them, so it must outlive the document. I chain it onto the document's sink with ChainPollSink before OnNewDocument starts polling. The GUI path does the same: it registers the publisher before polling starts and configures it afterwards.

After the station exists, I register the publisher with it through Publish. Only then do I call Configure with GetMqttSettings, so the settings have been loaded and a disabled broker starts nothing. Publisher::Stop comes after OnCloseDocument, once no thread still feeds it, and it tells the broker the station is going offline. If OnNewDocument fails, Configure is never called, so nothing starts and the error path only logs and sets the exit code. A test should check that samples reach the publisher, and that shutdown finishes quickly even when the broker cannot be reached.